The hostile-input benchmarks have no case where template references differ from their declarations only in letter case. A file like that could make case-insensitive name lookup costly, so a generator and a benchmark case are wanted to measure that reader path.

The hostile generators already build .x files through XTokens, and TowerXFile is one example. None of them stresses name lookup when a member names a template in a different letter case from its declaration. I plan to declare `templates` empty templates in lower case ("t0"…) with distinct ids. Then I declare one template, "Wide", with `members` members. Each member names "T" plus i modulo `templates` in upper case, so every member is a lookup in another letter case, and each lookup probably has to go past the exact-match path. An object of "Wide" follows so that the reader has to use the template.

The generator takes a binary flag like the others. It reuses i modulo `templates`, so `templates` must be positive. The benchmark file calls it with 20,000 templates and 40,000 members in text form, about 1.5 MB, through ReadWithDirectXFile with one manual-timed iteration. The case should record file_KB. If the reader's case-insensitive lookup is linear, the time it reports will show it.